The legacy firmware-update tests are harder to maintain than they should be. The kind 7 pass-through test and the kind 9 ASPI test repeat the same whole-update flow, but they check different things. The ASPI case never confirms the drive's final revision, the revision lines on the console, closed files or the absence of message boxes. The pass-through case never checks the marker. The campaign code also keeps its own copy of the legacy image and Intel HEX builders. I want one set of checks that both transports must pass, and the test helpers shared rather than duplicated.

Right now the fixture has two separate tests for a full legacy update. KindSevenWithReadBackOnPassThrough adds a non-ASPI kind 7 drive. It checks the command road, that the drive holds the packaged image, that Revision becomes "1.07" and that State.NewRevision is 0x107. It checks the full console sequence from Loaded through Success, and that Sim.Boxes is empty and Sim.FilesOpen is 0. KindNineOnAspiSkipsTheReadBack checks only the shorter road, the image, a "WIN2" marker and a few console fragments. So two paths through the same procedure get quite different scrutiny. That is how a regression in, say, file handling on the ASPI path could slip through.

I want a single table-driven test, WholeUpdateByKindAndTransport. Each row gives the transport, the kind, the expected road, the expected Legacy.Marker and the expected start of the countdown. The kind 7 row expects "WIN " and the kind 9 row expects "WIN2". The shared body runs the same assertions for every row: image held, revision "1.07", the console order including both revision lines, no boxes and no open files. The comment on the road stays with the kind 7 row, and a short comment above the test says what separates the two cases. Kind 7 reads memory back before and after. Kind 9 skips the read-back and counts down the full 30 seconds.

The countdown needs care. The kind 9 case must show "29sec" first, but for kind 7 I only know that some countdown line starts and "00sec" follows. I split the expectation into the row's countdown prefix followed by "00sec". For kind 7 the prefix is just "\rRemaining time is ", so InOrder still matches whatever it reports. I drop the State.NewRevision check from the shared body, because drive.Revision already covers the outcome for both rows. A parameterised gtest suite would also work, but the file already uses a local struct array with a loop in EachFailingStepShowsItsMessageAndResult, so I follow that style.

The loop calls AddDrive twice in one fixture instance, which is the main risk. I need to confirm that AddDrive, Road() and the Sim counters start clean for the second row, or are scoped per drive. Otherwise the ASPI road would carry the pass-through commands, or InOrder would match text left over from the first run. If they don't reset, the fixture needs a reset step between rows.

I also remove the SimTest case TheRunDriverHandsALegacyTargetToTheLegacyProcedure and its helper ProbeWithLegacyDefinition from this file. It tests the run driver, not the legacy procedure, so it fits poorly here. Whether equivalent coverage of the run driver handing off a legacy target exists elsewhere still needs a look before I drop it. Separately, the campaign code has its own LegacyImage, HexFile body, ImageLength, RevisionAt, ModelCode and CpuType. It should switch to the shared helpers in legacy_images.h, namely legacy_test::MakeImage, legacy_test::HexText and the constants from that namespace, so the two copies cannot drift apart.

The test should pin down a few things for each transport: the exact command road, the marker, the final revision, both revision lines in order around the countdown, and clean teardown with no boxes and no open files. The one real difference between the transports, read-back versus a full 30-second countdown, should come only from the table rows.